Typed text is trimmed three different ways. The quiet-program list strips spaces and tabs. Hotkey parsing strips only spaces. The watched-extension entry strips spaces, tabs and control characters. So a stray tab or carriage return can spoil a hotkey or a program name while the same input works elsewhere. Trimming should treat every typed field the same, so users get the same results across settings.

Each file has its own local Trimmed helper. In the quiet-program code, used by IsQuietProgram and EdgeGate::MayFire, it strips spaces and tabs from both ends. In the hotkey parser it strips spaces only, so a tab or CR next to a '+' leaves a part that KeyNamed probably rejects. In the settings window it returns a std::string with every byte at or below ' ' trimmed, which is the most lenient of the three. Settings read from an ini or pasted from elsewhere can carry a stray '\r', and then a quiet program never matches or a hotkey fails to parse. I want one rule, and the settings window's rule is the best choice because it accepts everything the other two accept.

I'll add a constexpr TrimmedBlanks that takes and returns a string_view and put it next to EqualNoCase in the shared ASCII header. The three local copies go away. Button4Click builds its std::string from the view, and its file now includes base/Ascii.h. The other two files probably already include that header for EqualNoCase, but that still needs a look. The comparison must cast to unsigned char so that bytes above 0x7F are kept. Tests should cover several inputs. An all-blank string should give an empty view. A quiet entry with surrounding tabs or CR should still match, and a list of only blanks should count as no quiet programs. A hotkey like "Ctrl +\tA" should parse, and "Ctrl++A" should still fail.